The PalmDoc reader and the PDF reader each keep their own identical table of how text breaks (paragraphs, lines, tabs, cells, rows, pages) render in plain text, RTF and HTML. Any edit to one can silently drift from the other. Both readers should share one definition for line-oriented formats.

Right now the PalmDoc file holds a namespace-local kMarks table and hands it to FSink in the TPalmDocFile constructor. TZvPDFReader has a private static PageMarks() that builds the same table entry for entry. In both, paragraph, line, row and page become "\r\n", "\\par \r\n" or "<br>\r\n" depending on the mode, and tab and cell become a tab in every mode. Since both formats are just runs of lines, this copy is accidental. I'll move one copy next to TMarkTable in the text sink code, as a free function returning a reference to a function-local static. Both readers then pass that function's result to their sinks.

I'm not keeping PalmDoc's namespace-scope object and exporting it. A function-local static is built on first use, so it can't be read before it is initialized. That matters because the PDF reader uses it in a default member initializer. The header comment should explain which formats the table is meant for. Other readers may carry similar tables and still need a look. PageMarks() goes away together with its declaration. Tests should check that PalmDoc and PDF output in all three modes stays byte-for-byte the same, especially the tab and cell marks and the "\\par " spacing.